Today, when a Magento SOAP product create loses its reply after the request leaves, the record stays held until someone steps in, even though the store keeps one product per SKU and could simply be asked. An error page without a fault is not handled as unknown either. The next pass should settle such a record by looking the SKU up in the store: link the product if it exists, or create it again if not. That avoids blocked or duplicate products.

Right now `CriaSoap` returns a bool. It is true when the create was sent. A fault, or a request that never left, goes to `recusa`. A reply lost after sending marks the record, and that mark just sits until a person clears it. Callers such as `TMagento::EnviaLinha` and `TMagentoDravi::CriaSimples` return early on false and write the id themselves. The store keys products by SKU, so a marked record can be settled by asking for it. I'm adding a `procura` callback and returning an `Envio` instead of a bool. Callers then tell apart held (`Retido`), found (`Achado`) and created, and in both of the last two cases they write the id through `GravaCriacao`, so the mark only clears once the ERP write succeeds. An error page without a SOAP fault should also mark the record rather than count as a refusal, which means `CriadoSemResposta` needs the `respondida`/`consulta` flags.

For the lookup I'm pulling the SKU filter out of `BuscaIDProduto` into `ProcuraProduto`, so a caller can let its exception propagate instead of logging it. Callers change too. A found product is only linked, and its stock goes with the next pass's update. Tests should pin down three things: a marked record with the SKU present gets linked and not created again, one that is absent is created, and a failed ERP write keeps the mark.